When a condition panel has several shensha rows (group H), the indexed chart query calls the pillar calculator once per row for every chart it checks. It asks about one shensha name at a time and rebuilds the chart's characters on each call. A panel with three shensha rows therefore costs three calculator calls per chart. Over a large record set that repeated work adds up. I want each chart that reaches the shensha rows to cost one calculator call, covering all thirteen shensha. The results for every row must stay exactly as they are now.

Right now `compile` stores a group H row's subject as a string. It takes it from `ShenshaList.items[row.subject]` when the subject lies in 1..`kShenshaCount` (13). At query time, `shenshaHolds` builds the eight character pointers from the chart's four pillars and calls `calculator.取神煞柱位(characters, gender, compiled.shensha)`. It masks the result to four bits and checks the position and count against it. Both `allHold` and `holdingRows` call it for every H row, so the number of calls grows with rows times charts. Each call also repeats the character lookup and, inside the calculator, the chart parsing.

The calculator side already keeps one rule per shensha, and a function can run all rules over a chart parsed once. It can pack each rule's four-bit pillar set into a 64-bit word, at four bits per shensha. I'll reach it through `allShenshaPillars(calculator, characters, gender)` and a `ChartShensha` result that gives `of(item)` and `kCount`. Those need to exist or to be checked on the calculator interface, including the counting test double. So the compiled row should keep the item number, not the name. `shensha` becomes an int, with 0 meaning no shensha, and the local `kShenshaCount` goes in favour of `ChartShensha::kCount`. This way there is no string lookup per row at query time, and the item numbers line up with the packed order. That order has to match `ShenshaList` items 1..13. The static_assert on the rule table size checks the count but not the order, so the order still needs a look.

There were other ways to cache. I could ask per row and memoize by name, but that still makes one call per distinct shensha. I could compute the shensha eagerly at the top of `allHold`, but then charts whose group H rows never run would pay for it, and `allHold` stops at the first failing row. So I'll add a small lazy holder, `ShenshaOnce`. It is built per chart in both `allHold` and `holdingRows`, holding references to the chart, gender and calculator. It asks the calculator the first time any H row calls `of`, and answers every later row from the stored result. A chart that fails a non-shensha row before reaching any H row costs nothing. The references are safe because the holder never outlives the loop in the function that builds it.

Edge cases stay as they were. A row whose subject is out of range compiles to 0 and never holds, just as the empty string never held before. If the chart cannot be read, the packed word is 0, so every shensha shows no pillars, which matches the old per-name call returning 0. Gender goes through once for all rules. That matters for 元辰, which depends on sex and gives nothing when the sex is unknown.

The header comment at the top of the file describes one call per chart. I'll update it to say that this one call now covers all thirteen shensha.

The test should use a counting calculator wrapped around the real one. The panel should have three H rows over two shensha: 元辰 with count 非0, 元辰 on 日柱, and 将星 with count <=4. Run it over the same chart, 甲子 辛未 丁巳 乙巳, with three sexes. A man's 元辰 falls on the month, a woman's on day and hour, and there is none without a sex, so only the woman's record should match. That proves the per-row answers are unchanged. The test should also check that `allShenshaPillars` is called exactly three times (one per chart) and `shenshaPillars` not at all.